Article lists refuse a project that has no material, because its Material list holds one blank value that is read as an unreadable entry. Empty lists should print as empty. An article entry whose only-printed second number is empty should read as none (0) and not refuse the list.

Today projectArticles takes mainCount("Material") as the number of entries and reads each with readArticleEntry. A list with no entries probably arrives as a single blank value. That still counts as one entry, its key cannot be read, and the whole list is refused. Every other list that loops over mainCount has the same fault, so I want one shared counting rule, mainEntryCount, rather than a blank check at each caller. The rule: exactly one value that trims to empty counts as zero. Any other count is returned as is, so a blank entry among several is still refused like any other unreadable entry. When reads are being recorded, the fields of that lone value are noted as Unused, so the read report does not treat them as missed. All the other callers, including the GAEB, VELT, detail and tender printers, switch to it as well.

The second number is only printed, so an empty one should mean 0, which prints nothing. The quantity stays required. Tests should check these cases. A lone whitespace value gives zero articles and no refusal. Two values with one blank still refuse. An empty second field reads as 0. An empty quantity still refuses.